Panels can only reach the user through message boxes, text inputs and the save-file question. They need two more modal dialogs: one that corrects a measurement (date, situation, weight, body fat, comment) and one where the user picks a row from a table. Tests also need to answer both dialogs the same way they already answer the existing boxes.

Today ScriptedDialogs records every box in m_calls and answers it from a per-kind queue. When no answer is queued, it reports the call through unexpected() and gives a conservative answer. The Dialogs interface now gains showRecordForm and showChoice, so the scripted double has to override both, or it no longer compiles. I follow the existing pattern: new Kind values, new queues, and new Call fields (form and items) that let tests check what was shown. For the record form, a fixed answer is not enough, because the test usually wants to edit the fields it was given. So I queue a function that maps the shown RecordForm to an optional result, where nullopt means cancel. For a choice, I flatten the headers and rows into items with their columns joined by tabs. Those strings are easy to assert on.

Edge cases come next. An empty queue reports unexpected and returns nullopt or -1, matching the cancel answers. A queued row at or past rows.size() returns -1, so tests never get an index past the end of the rows. A queued -1 cancels the choice. unusedAnswers must also count the two new queues. Tests should pin down the recorded calls, cancellation, the out-of-range row, and the unexpected reporting.